Messages are picked by bare catalogue numbers, such as 179–187 for the first worked example or 197 and 200 for rule-of-three failures. This is hard to read, easy to get wrong, and the compiler cannot catch a mistake. Messages should be named identifiers that the compiler checks.

In the rule-of-three header, Failure, ExampleStep and Example each hold their message as a plain int. The test suite compares the shown texts against a hard-coded range, 179 to 196. LoadMessage takes an int key that points into a stored catalogue of numbered, per-language entries. Because the fields are bare ints, any integer fits: a row count or a sought index can end up where a message belongs, and no reader can tell what 200 means. I'm switching these fields to the Message type from message_ids.h, so the header needs that include. The other option is named int constants, but those would still convert silently.

The other headers have to follow: LoadMessage, showMessage, warn, and CapitalizationQuestions all move to Message. The Calculator call sites use names like Message::ListFull. The tests should check that the example steps produce the expected sequence of named messages. They should also check that each failure carries the right Message. That means QTest needs to know Message as a column type, probably through a metatype declaration. The test should build its candidate list from the examples themselves, not from a numeric range.